Running "vantor -- -reverse" does not open a file named "-reverse". Qt reads the whole command line, takes "-reverse" as its own option, and mirrors the window layout. The same kind of clash can hit Vantor's own switches, such as "-p", "-DDE" and "-unregisterPERUSER" in any letter case. The toolkit should act only on arguments that come before "--" and are not Vantor's switches. Qt options given before "--" (for example "-style fusion") should still work, and Vantor's parser should receive everything Qt did not use. Users need to be able to open files whose names start with a dash.

Right now AfxWinMain passes the real argc and argv straight into QApplication. Qt scans every argument and removes the ones it recognises, and then SetArguments copies the whole argv back for Vantor's parser. So Qt sees arguments that come after "--", and it also sees Vantor's switches. A file called "-reverse" therefore turns into a layout flip and never gets opened. Qt has no notion of where Vantor's options end.

Adding special cases inside Qt's parsing is not possible, so I will filter what Qt is shown instead. One helper builds the list offered to the toolkit. It keeps the program name first and stops at "--". It also leaves out Vantor's switches (matched without regard to case) together with any values they take, so "-p doc" drops "-p" but still offers "doc". Anything unknown, like "-frobnicate", is offered to Qt. A second helper works out what Vantor's parser receives. It starts from the original argv and removes exactly the offered entries that Qt consumed, which are the ones missing from Qt's kept array. The result keeps "--", Vantor's switches and anything Qt ignored, in their original order.

QApplication keeps references to argc and argv for its whole lifetime. That means the offered vector, a nul-terminated copy of it, and toolkitArgc all have to live in AfxWinMain's scope next to qtApp. SetArguments then takes the left-over list instead of the raw argv.

The test should be table-driven. Each row should check what is offered and what is left, and that the offered list begins with the same argv[0] pointer. The rows to cover are:
- a file name after "--", which Qt never sees;
- a Qt option before "--";
- "-style fusion" followed by a file name, where Qt takes the option and its value and the file name goes to Vantor;
- Vantor's switches in mixed case, where only the value "doc" is offered;
- an unknown switch, which goes to both.

To simulate Qt taking options, the test removes the named args from the offered list. It compares by text, because each row names what Qt takes as strings, while the entries it keeps are still the pointers from the offered list.